When a Python program that drives the motors dies from an uncaught exception, the motors keep running until the interpreter begins shutting down. Python first prints the traceback to standard error. If nobody reads stderr and the pipe is full, that print can block forever, so no exit work ever runs and the motors never stop. The motors should stop as soon as an uncaught exception is about to end the program, before the traceback is printed. This should not happen when an interactive prompt takes over after the error, because there the error ends nothing.

Today the module acts as the process ends in three ways. A Py_AtExit handler calls stopMotorsAsProcessEnds. An atexit registration starts logging's exit phase. Multiprocessing workers get a stop of their own. All of these run once interpreter shutdown has started. An uncaught exception in the main thread is printed before that, by whatever sys.excepthook is installed. When standard error is a full pipe that no one drains, the print blocks and shutdown never starts, so the motors keep whatever command they last had.

I need a hook that fires at the moment Python is about to print a fatal uncaught exception, whatever excepthook the program installed. Wrapping sys.excepthook is fragile because programs replace it. The audit event "sys.excepthook" is raised just before the hook is called for exactly this case. Other threads' exceptions go through threading.excepthook, and exceptions the program prints itself go elsewhere. So I add a C audit hook with PySys_AddAuditHook that ignores every other event. It saves and restores the pending error around its work with PyErr_Fetch and PyErr_Restore, so the exception still reaches the excepthook. It releases the GIL while it calls a new stopMotorsAsProgramFails. That function sends off to all ports and logs without blocking on logging. It deliberately skips the final stop's hold, since exit work may still drive the motors. It returns early if motorsDisabled is already set.

The interactive cases matter. In the REPL, code.interact, python -i, or with inspection requested, the error does not end the program, and stopping the motors there would be surprising. I treat a prompt as following when sys.ps1 exists or sys.flags.interactive is set. I also treat it so when inspection is requested through sys.flags.inspect, or through a non-empty PYTHONINSPECT that is not ignored under ignore_environment, but only if stdin is a terminal. The interpreter re-reads PYTHONINSPECT at the end of the program, so the environment variable has to be checked directly as well as the flag. Attribute lookups clear any error they raise. Adding the audit hook can be refused by another audit hook the program installed. In that case I clear the error and log a warning rather than failing initialisation.

Tests should pin down several cases. A script raising uncaught with stderr as an unread full pipe still sends off to the motors. A custom sys.excepthook does not prevent the stop. An exception in a non-main thread does not stop the motors. Running under python -i, or with PYTHONINSPECT set and a terminal as stdin, does not stop the motors. A caught and printed exception changes nothing.